When a user presses Ctrl+C, kills the program, closes the terminal, or closes the window, a serial ReadFile waiting for the timer's reply keeps waiting until its timeout runs out. That delays shutdown and the handler's return. A request to end the program should cut the wait short, so the timer can still be taken out of setup mode promptly.

Right now ReadFile loops on WaitForDevice with POLLIN and a deadline that tightens by the interval once bytes arrive. It stops only on kTimedOut, on kFailed, or when bytes are ready. A stop signal interrupts ppoll with EINTR, but the loop just goes round again, so the read sits out its whole timeout. The wait helper is being given a stop notice that it can listen to. Its descriptor goes into the poll set, and a raised flag is checked before each sleep. Callers opt in with OnStop::kReturn and get kStopped back. In ReadFile I want kStopped treated exactly like a timeout: the loop breaks and the call succeeds with whatever bytes it has gathered. Failing the call instead would make the session treat a user's stop as a dead line.

The session asks its stop question after each reply, so a short read is enough. The header comment should state this behaviour. A test should raise the notice during a read and check three things: the read returns early, it reports success, and it keeps any bytes already received. A second test should raise the notice before the call and check that the read returns at once.